Today a weight read through the C interface is rebuilt by re-parsing the text outputs a command left on the device. Numbers and flags that the protocol decoder already knew get lost or guessed again, for example stable versus overload from the OKA flag byte. C callers also have no way to ask which protocols the driver supports.

Wanted: pdx_read_weight should return the reading exactly as it was decoded from the reply, and a new export, pdx_protocol_names, should list the protocol names.

The option and command calls should fail the same way when no line is open. The exported symbol set must stay exactly what the header declares.

The C export file carries its own anonymous namespace of helpers. These include the buffer copy-out, the call-frame wrappers TextCall, DeviceCall and DeviceTextCall, handle conversion, a hand-written UTF-16/32 to UTF-8 encoder and the fixed-field copier. pdx_read_weight uses them to run the status command and take the OutputValues map of strings. It then calls MakeWeightReading to turn those strings back into milligrams, unit and flags. For OKA, the executor first turns its binary record into "kg" text and a hex flag string, and that text is parsed again. So the driver takes typed data, renders it, and decodes it a second time. The stable and overload meaning of the flag byte lives nowhere as a typed value.

The fix belongs at the source. The OKA executor decodes the record once into a WeightReading and keeps it to be taken. Device::RunCommand stores it as lastReading_. Device::ReadStatus picks StatusOfWeightChannelAuto when protocol_ is "auto" and StatusOfWeightChannel otherwise, as the export does today. It returns the stored reading, or DeviceResponseIncorrectFormat if there is none or it isn't numeric. After that, pdx_read_weight only zeroes `out`, calls ReadStatus, and fills the struct on success. I could keep MakeWeightReading and feed it the map, but that keeps the lossy round trip, and that round trip is the problem.

The helpers also need to move out of this file. pdx_result_name's lazy name table, the error-description lookup with its UTF-8 conversion, and the call wrappers go to shared headers: the CCalls namespace in c-calls.hpp and c-names.hpp. Other C-facing code can then use them without copies. The one place outside CopyOut that named kBufferTooSmall, pdx_get_logic_device_ids, uses PDX_BUFFER_TOO_SMALL directly. ResultName still has to map PDX_BUFFER_TOO_SMALL to "BufferTooSmall" and return null for codes outside the known range. ResultDescription has to report unknown codes and codes without a description, so the caller can return ErrorCaseUnknown. An unknown language stays IncorrectArgumnts.

pdx_set_option, pdx_get_option and pdx_execute_command each handle a missing connection their own way, and execute_command doesn't check at all. I want one OpenDeviceCall that refuses before running work when the device has no open line. Device::HasOpenLine exists for that check. The lambdas can then call GetConnection() without a null test. DeviceTextCall goes away, so pdx_get_option clears `needed` itself and copies out only when the code is PDX_OK. On a too-small buffer it still gets PDX_BUFFER_TOO_SMALL with `needed` set.

pdx_protocol_names builds its text from ProtocolTable() row names joined by '\n' with no trailing newline. It goes through TextCall, so the buffer contract is the same as the other text exports. The new export also needs a declaration in ponderix.h and an entry in the PONDERIX_C_1 version script. Both still need a look. The exports test should stop keeping its own list of names and instead read the header's "PDX_CALL pdx_" declarations. Then a missing header line or version-script entry fails the test instead of drifting silently.

Tests should pin down several things. DecodeStatusRecord on flags 0x00, 0x40 and 0xC0 should give stable, settling and overload, with weight in milligrams and unit "kg". When tare is nonzero, net should be set. A record that is too short should give DeviceResponseIncorrectFormat. The symbol set should equal the names parsed from the header, with a floor on their count. pdx_protocol_names and pdx_read_weight on an unopened handle deserve checks too.